The benchmark reports a "plain" rehearsal time and compares the recorded build against it. The comment claims this is the straight run "as kt57-run runs it", but kt57-run's plain run also writes a trace, so the baseline is too cheap and the build's overhead ratio looks worse than what users actually see. I want the benchmark to time the run the way kt57-run really does it, with the trace going nowhere, and to report and record it next to the untraced figure. Long fixtures should also not triple the benchmark's run time.

Today `plainRehearsal` writes the rehearsal folder, starts the clock, and builds a `HeadlessRun`. It calls `kt57::fuzz::startStraight`, then steps until `rehearsalOver` or until `step(inputs.until)` returns false, and returns the elapsed milliseconds. `measure` calls it three times and keeps the median as `plainMs`. The stderr summary then shows `buildMs / plainMs` as the build's cost. Nothing in this path records anything. The comment says this matches kt57-run, but kt57-run traces its plain run, so the cost of tracing is missing from the baseline.

The fix I want is a boolean on `plainRehearsal` that turns on exactly the tracing kt57-run uses. That means a `TraceWriter` on the run's clock, a `TracingDriver` around the board, a `TracingSurface` around the canvas and a `TracingObserver`, wired in with `useDriver`, `useSurface` and `setObserver`. These come from the tool's run_trace header, so this file has to include it. The trace goes to a `/dev/null` stream. That way I measure formatting and call overhead without measuring disk speed, which would make the numbers noisy and machine-specific. I open the sink before the clock starts and close it after reading the wall time, so opening and closing the file are not counted.

I considered replacing the plain figure with the traced one. I'd rather keep both. `plainMs` is the engine's floor, and earlier results have the old `plain_ms` key. The honest comparison for users is the traced one. So I add `tracedMs` to `Figures` and print both times and both ratios: "kt57-run" in the stderr line, and `traced_ms` in the JSON. Anything that reads the JSON will probably need a look to pick up the new key, but nothing existing changes its meaning.

I build the tracing wrappers on every call, even when they are not installed. Both variants then pay the same small construction cost inside the timed window and the code stays on one path. Only the `if (traced)` branch attaches them. The stepping loop is the same in both, so the traced run ends at the same point as the plain one. This is probably also worth checking with the existing snapshot hash.

Doing the runs twice doubles the cost, and some fixtures already take a long time. So `measure` alternates one plain and one traced run per round. It stops after the first round when that plain run took 10000 ms or more, and otherwise does up to three rounds. Alternating spreads thermal and cache drift over both variants instead of putting it all on one. With one sample, `percentile` at 0.5 just returns that value. The cutoff looks only at the plain time. Traced runs are slower, so a traced run far past the limit still counts as one round. That seems fine.

For checking, the JSON should contain `traced_ms` for every fixture. The traced median should come out at or above the plain one. On a long fixture the stderr and JSON should show figures from a single round rather than three. A traced run should end in the same state as a plain one, which shows the wrappers only observe and change nothing.